The GTK window code reaches into the shell's state directly. It takes its web context from there and counts open windows by hand, and it depends on GTK-specific headers for that state. Window creation should get its web context from the caller and rely on shared shell state. That way the window code stays loosely coupled and can be used on its own, as the bridge test does.

Right now create_app_window takes only the settings, the icon and a ShellState. It reads shell.web_context to build the web view, and it increments shell.open_windows itself. Its destroy handler decrements that count and calls on_last_window_closed when the count reaches zero. The header also pulls in app/app_context.h and shell/gtk/shell_state.h. So the window module depends on the state layout and on the app layer. The web context is really a GTK resource that the caller owns, so I'm passing it in as a new first parameter. That is cleaner than leaving a GTK pointer inside shared state. The counting moves behind window_opened and window_closed, so the last-window behaviour no longer lives in the window's destroy handler.

The header switches to shell/shell_settings.h and shell/shell_state.h, and the doc comment will state the web-context requirement and the counting. Callers have to pass the context themselves. The bridge test now creates an ephemeral context locally and registers the page scheme on it. The test also stops keeping a raw AccessAuthority pointer. A test should check that the web view loads pages from the context passed in, and that closing the last window still fires on_last_window_closed.